A page count per document stored in config.cfg (NbPagesDoc) is taken exactly as written. A huge value such as 2^30 is doubled for duplex scanning and overflows into a negative count, and negative values pass through unchanged. Out-of-range stored counts should read as the nearest value the settings window accepts, so a scan always gets a sane split.

Today LoadConfig assigns iNbPageDoc straight from ini.ReadInteger, with no bound. The scan planner doubles it for recto-verso, so a stored 1073741824 becomes a negative page count. The settings window already restricts the value to a range, but a hand-edited file bypasses that. The enumerations already have a "read as default when out of range" rule. For a count, though, snapping to the nearest bound keeps the user's intent better than falling back to the default, so I clamp with std::clamp between kPagesPerDocumentMin and kPagesPerDocumentMax. Those constants should be the same bounds the window uses. The header comment describing loading needs a sentence about this.

The edges to cover: a value just above the max (100) maps to the max, while 99 is kept. Zero stays zero, and -5 and INT_MIN become zero, which implies the minimum is 0. 2^30 and INT_MAX map to the max. A test in the scan-plan suite should also load 2^30 with RectoVerso=1 and check that ScanAll gives multi-document mode with twice the max per document.